The server-side window test and the program-side window test each keep their own hand-built list of title lengths for checking that titles are cut at the text bound. The lists have already drifted apart: their "much too long" entry differs. Both sides should check titles against one shared set of bound cases, so that what the program keeps and what the server lists are held to the same inputs and cannot drift apart again.

Today `TitlesAndClassNamesAreCutAtTheTextBoundAndAnyNumberOfWindowsIsListed` builds a local array of title and kept-length pairs from `kMost = proto::kMaxTextBetweenPrograms - 1`. It covers exactly `kMost` characters, `kMost + 1`, a very long string of `(proto::kMaxFrame - 64) / 2` characters, and a string whose surrogate pair straddles the bound and is expected to drop to `kMost - 1`. `TitlesAreCutAtTheTextBoundInTheProgram` repeats the same table, except that its long case is `4 * kMost`. The point of the two tests is that the program and the server agree, so two copies that already differ work against that. I will move the table into one shared test-support helper that returns cases with `text` and `kept` fields, and have both loops iterate it.

I have to choose one long case that suits both. The server test still needs a string that fits in one `kSetWindowText` frame. The program test passes the string to `CreateWindowExW`, so it only needs to be well past the bound. The pair-at-the-bound case has to stay, because it checks that a pair is never split. `kMost` stays local in the server test because its later part, which lists many windows, probably still uses it. The program test no longer needs `MessageRules.h`, but the helper itself will. Both tests keep their assertions as they are and only rename `title` to `text`.